The test asserting that the library's default agent framework reads no environment should stop creating agents through the default framework. That framework now opens its console control socket under /usr/local, a path the test run does not own. The test should still check the default's admit answers and its socket path.

Today TheDefaultFrameworkReadsNoEnvironment calls setAgentFramework(nullptr), so every instance the test creates goes through the default framework. With the framework now answering consoleSocketPath() itself, the default hands back agentwire::kSocketPath. That path lies under /usr/local, and the test has no business listening there. A test that should only prove the default ignores AGENTBRIDGE_FAIL would then depend on filesystem ownership.

I'd rather not swap in a test framework that just admits everything, because that stops exercising the default's answers. So I'm writing a small local AgentFramework subclass. It forwards admitInstance, admitPropertyCollectionService, admitPolicyEnforcementService and instanceStarted to defaultAgentFramework(), and returns an empty consoleSocketPath, which means no control socket. That way the per-value loop over "create", "property", "policy" and "throw" still asks the default's admission logic. Since the override hides the default's socket path, I'm adding a separate assertion that defaultAgentFramework().consoleSocketPath() equals agentwire::kSocketPath, so a change to that default still fails here.